In the main window, some parts of the voltage, temperature and fan rows sit under no column header. These are the scale sliders with their end labels, the temperature hysteresis labels and the fan speed bars. A user pointing at them gets no explanation. Each of them should show a tooltip saying what it is.

Today the voltage and temperature rows are built in VoltageRows::buildRow and TemperatureRows::buildRow. Both give accessible names to the high up-downs and readings, but the scale slider, its low and high end labels, and the temperature lowLabel carry no tooltip. The header row names the caption, the limits and the reading. Nothing names the scale or the hysteresis value. For voltages and temperatures I'll explain the scale through one shared helper, ExplainScale, so the wording about the slider and its ends stays the same in both kinds of row. The temperature lowLabel gets its own sentence: the chip's alarm clears only after the temperature drops back below it. The fan speed bar needs a tip too, and that means a look at the fan row builder.

The test should walk every row of voltageRows, temperatureRows and fanRows and collect the widgets that have no header. For voltages that is scaleLowLabel, scaleSlider and scaleHighLabel. For temperatures it is lowLabel, scaleLowLabel and scaleSlider. For fans it is speedBar. The test then asserts each tooltip is non-empty and reports the widget's objectName when one fails. It checks only that a tip exists, not its exact text, so rewording a tip won't break it.